Under load, the client's DTLS/UDP socket to the relay drops incoming records. The relay sends in bursts while our reader thread waits to be scheduled, and the default socket buffers (about 200 KiB) overflow. Each lost record costs the tunnelled TCP a retransmission, so throughput suffers. The client's UDP socket should buffer bursts the way the relay's socket does on its side.

Right now dialUdp creates the socket, connects it to the relay address and returns it. The kernel's default receive and send buffers are left in place. When the reader is descheduled during a relay burst, anything past the buffer is silently dropped. The fix is to give the socket larger buffers, about 2 MiB each way, to match the relay. Because no tuning knob is wanted, I keep the size as a file-local constant.

There is a catch. A plain SO_RCVBUF or SO_SNDBUF request is capped at the system limit, and only a privileged process can exceed it with the FORCE variants. So for each direction I try the FORCE option first and fall back to the plain one, which then gets clamped. Failures are ignored on purpose: a smaller buffer only costs throughput, never correctness, so dialUdp must not start failing because of this. I set the options after connect succeeds, before returning the fd. I loop over the two option pairs rather than writing four calls, which needs the utility header. A test can at most check that getsockopt reports a receive buffer at least as large as the default; the exact value depends on privilege and system limits, so it shouldn't be asserted.